Closing the mail window can crash. The mail commands object filters events for the preview pane, the message list and the mailbox tree. When those widgets are being torn down while their last events still arrive, the filter reaches into them and can touch a dying widget. Shutdown must be quiet.

Separately, deleting the mailbox that is currently being viewed leaves the user with no feedback. The view is simply gone. The status bar should say that no mailbox is selected.

While here, the list's column-width table should not be a heap-allocated global built at startup.

Today `TMailCommands::eventFilter` decides what it is looking at by asking the page each time. It compares `watched` against `page_.STextBox->viewport()`, `page_.StickitLB` and `page_.CategoryLB`, and it compares the drag or drop source against `page_.StickitLB`. The first comparison runs on every event the filter sees. To compute it, the code dereferences `page_.STextBox` and calls `viewport()` on it. During teardown the child widgets can be partly destroyed while events still flow through the filter, so that call can land on a dead object.

The fix is to record the three watched objects once in the constructor. I keep them as `previewArea_`, `list_` and `tree_`, all declared `const QObject*` in the header, and compare addresses only. A pointer comparison never touches the object, so a stale address is harmless: it just fails to match, or it matches the object being destroyed, which is the one sending the event. I prefer this to a `QPointer` or to checking the page's state. `QPointer` would also work, but it adds bookkeeping for what is purely an identity test. Making them `const QObject*` signals that nobody should call through them, and a comment in the filter should say why.

The pointers have to be set before any event can reach the filter. I assign them just before installing the filter on the viewport. I still need to check where the filter goes onto the list and the tree, because if that happens earlier, a key press arriving in between would compare against null. Null never matches a real widget, so the worst case is one ignored key, but the order should still be clean. The drag handlers are otherwise unchanged.

For deletion, `DeleteMailbox` currently calls `operations_.DeleteMailbox(name)` and ignores the result. I want to show "No mailbox selected." only when the deletion actually happened and `store_.Viewed()` has become empty. That covers the case where the deleted mailbox was the one on display. I have to confirm that the operations call reports success as a bool; if it doesn't yet, it needs to. A cancelled or failed delete, or deleting a mailbox other than the viewed one, must stay silent. `RefreshTrashIndicator` still runs on every path past the empty-name check.

The width table becomes a `constexpr int` array, so nothing is constructed at load time. The loop uses `std::size`, which needs `<iterator>`, cast to `int` to match the column index; the values and the count of five stay the same.

Tests should check four things. Deleting the viewed mailbox posts the status message. Deleting another mailbox, or cancelling, does not. Destroying the page with drag or key events still queued does not crash. Dropping from the list onto the preview and pressing Delete in the list or tree behave as before.